When two phased VCF files are paired, a site where both files share the ALT allele but have different REF alleles (for example A/G in one file and C/G in the other) is coded wrongly. The smaller population has its coding flipped, so G counts as allele 1 in one population and allele 0 in the other. The frequencies then look opposite and the FST comes out falsely high, which can even trigger the "FST mean too high" path. Each shared allele should get the same code in both populations. The coding should flip only where the shared allele really is REF in one file and ALT in the other.

Today both pairing paths decide whether to flip the non-preferred population with a REF-only test. The merging reader, phasedPair, keeps a site when shareAllele finds any common allele. It then records refDiffer as whether firstRefChar of the two REFs differ, with an empty REF counting as 'N'. The lockstep reader, lockstepPair, records refDiffer as whether the whole REF texts differ. buildSample then uses refDiffer as the flip vector for whichever population is not pref. A REF mismatch is taken to mean the coding is inverted, but that only holds when the alleles have traded places. With A/G against C/G the shared allele G is ALT in both. It already carries code 1 in both files as read, yet the REFs differ, so one side gets flipped.

The right question is the role of the shared allele. If the files share an allele in the same role, REF with REF or ALT with ALT, the coding agrees as read and must stay. That holds even if the same text also shows up crossed, as with G/G against A/G. Only when the sole sharing is crossed, REF of one equal to ALT of the other, is the coding swapped. No sharing at all means the merging reader drops the site. I'll put this in one function that both readers call. It returns unshared, kept or swapped, so the "is it common" test and the flip decision come from one place and cannot drift apart. With that in place, shareAllele and firstRefChar are no longer needed. I'll rename refDiffer to swapped in CommonSites, since it no longer means "REFs differ".

I won't rewrite the crossed case from scratch. I'll keep each reader's existing REF comparison as a final gate: the merging reader compares first characters, the lockstep reader compares whole text. So a crossed sharing still flips only when the REFs also differ under that reader's rule. This leaves both readers' behaviour unchanged on the common single-base swap A/G against G/A. It differs only for multi-base alleles such as AT/A against A/AT. There the first characters agree, so the merging reader keeps the coding while the lockstep reader swaps it. A flag choosing firstCharacter or wholeText carries that difference.

Edge cases the function has to handle: an empty REF is 'N' for the first-character rule, as before. An ALT list like "G,T" is compared as one text, so it does not match a plain "G". The result must not depend on which file is passed first. For lockstepPair there is one real behaviour change: a site with nothing shared and differing REFs used to be flipped and is now left as read. Since no allele corresponds there, I think that is acceptable, but it is worth keeping in mind.

Beyond this file, the declaration of the new function and its enum types has to go in the header. The test oracle, which compares only a.ref[0] against b.ref[0], needs the same same-role exemption so it agrees with the reader. The comments on buildSample and CommonSites should describe the swap rather than REF differences.

Tests should pin down a table of allele pairs under both comparison modes, covering same role, crossed, both, unshared, ALT lists, empty REF and the multi-base cases where the modes disagree. Each case should also be checked with the files in both orders. End to end, two files with A/G and C/G at the same sites and the same G frequency should give a small mean FST and no "FST mean too high". The results table should be identical whether file 2 is written as A/G or as G/A.